Our test files each carry their own copy of the same scaffolding: making a temporary folder, deleting it after the test, reading a whole file as raw bytes, and writing one. The preview program test does this with mkdtemp, an ofstream, an istreambuf_iterator read and a TearDown that removes the folder. Several other suites repeat it with small differences. I want the preview test to use the shared test support for scratch folders and file access, so the behaviour is the same everywhere and fixes only need to be made in one place.

Today PreviewProgramTest builds its scratch folder by hand. In SetUp it calls mkdtemp on a "navisift-preview-XXXXXX" pattern under the temp directory and asserts the result is not null. It then writes questions.txt through a binary ofstream. TearDown calls remove_all. read() opens a binary ifstream and drains it with istreambuf_iterator. The version-stamp suite, the wizard fixture, the snapshot AnswersFolder and the app tests each have their own version of this, so I am moving all of them onto the shared helpers at the same time. Here, folder_ becomes a navisift_testing::ScratchFolder, which owns creation and cleanup, and the file I/O goes through navisift_testing::writeFile and readFile.

The test does not change its working directory. It builds a shell command that starts with cd into the folder, so I use ScratchFolder and not ScratchWorkingDirectory, which would also change the process's current path. Because folder_ is no longer an fs::path, the command needs folder_.path().string(). The folder_ / name expressions still have to compile, so I am relying on ScratchFolder supporting operator/, as the version-stamp fixture's member initializer also assumes. That is worth a quick check. With the helpers in place, <fstream> and <iterator> are no longer needed in this file and can be dropped.

One edge case: the old code used ASSERT_NE on mkdtemp, so a folder that failed to create was reported as a test failure. After the change, that failure is handled inside ScratchFolder, probably by throwing, which gtest still reports. The questions.txt content has to stay byte-for-byte identical. The existing tests, such as ExplainPrintsTheRouteAndWritesNoPage, stay as they are and should still pass. That shows the scratch folder is created, populated and readable as before.